On the night page, the hypnogram's scrub readout pops in and vanishes at once when the pointer enters or leaves the trace, or when the scrub date is set or cleared. It should fade in when a cursor appears and fade out where it last stood, so scrubbing feels calmer.

Right now HypnogramView::paintEvent paints the cursor and its readout together through Hypnogram::paintCursor, and only while cursor() returns a date. Once the pointer leaves and the scrub is cleared, there is no date left, so nothing marks where the readout stood. A fade needs that date kept after the cursor is gone, so the view will remember it in readoutAt_. The readout also has to be painted apart from the line and dot, so I am splitting paintReadout out of paintCursor. The cursor line and dot still go away at once; only the readout fades, with the painter's opacity driven by a Motion::Value.

A new followCursor gets called from setHoverX and setScrub. It updates readoutAt_ and starts animating toward 1 or 0 only when the target actually changes, so pointer moves do not restart the fade. paintEvent keeps readoutAt_ current as well, so after a resize the readout still sits next to the cursor. In setNight, if there is no cursor, I jump the opacity to 0, because a readout fading out would describe the previous night. The opacity gets clamped to 1 in case the animation overshoots. Tests should check that readoutOpacity heads to 1 on hover and to 0 on leave, and that it drops to 0 at once when the night changes with no cursor.